Each face in the font family lists costs a fontconfig fallback query the first time a font and script are used, roughly 2 ms at start-up. It is tempting to shrink the lists to one family. The code should say why that would be wrong, so nobody makes the change.

kSong, kFangsong and kKai are QStringLists of families, and each list ends in a face that has kana. Because they are lists, Qt asks fontconfig for fallbacks at the first use of each font and script pair, and that costs start-up time. Cutting each list to one family and letting fontconfig choose would save that time. But UKai lacks Japanese forms the lessons use, such as 図, 様, 隣 and 歩. With the list, those glyphs come from the Song face; fontconfig on its own would pick the sans one, which looks wrong beside the Kai text.

So I keep the lists and add a comment above them stating the cost and why we accept it. Behaviour does not change. A rendering check could confirm that those characters in a Kai-styled lesson resolve to Noto Serif CJK SC rather than Noto Sans CJK SC.